When the plan view is drawn from a run's saved JSON document, it never has contours. The plan view now contours only from a computed map, and the document's "map" key goes unread. A drawing from a document should show the same map as a drawing straight from the run. When the document has no map, or the run could not compute one, the picture should say why. A malformed or oversized map should be refused with a message that names the offending key, in the same way as the rest of the document.

The document reader fills a PlanScene with its heading, units, areas and points, but nothing else. The key filter `keyRead` lists the keys it keeps: schema, status, title, input, date, units, areas, curves, layer_boundaries, load_levels and points. Every other key, "map" included, is skipped unread. The plan view no longer draws contours from the points alone, only from `plan.map`, and it reports `plan.mapNote` when there is none. So a picture drawn from a document loses its contours, and it cannot even say why. The run-based path now fills both `map` and `mapNote` through `addPlanMap` and `sceneMapOf`, and the document path has to match it.

I add `readMap`, called from `readScenes` right after the areas. If the document has no "map" key, I set a note saying the document comes from a korval that wrote no map, and I do not refuse the document: older documents are still valid. If "map" is present, it must be an object with a boolean "computed". When "computed" is false, the note is the document's "reason" text. When it is true, I read "start_layer" as an integer, then "x" and "y" as axes, then "settlement" and "out_of_range" as grids of ny rows with nx entries each. The values go row by row, just as `sceneMapOf` copies them from the library. That way both paths hand the renderer the same layout. The out_of_range flags must be booleans and are stored as 1 or 0.

Each axis must hold between 2 and `MaxMapAlong` values, where `MaxMapAlong` is the library's `KORVAL_PLAN_MAP_MOST_ALONG`. The values must be known and strictly increasing. The renderer depends on both rules, and a run never writes anything else. A null gets its own message. A value equal to or below the one before it gets another, and both messages name the exact path, such as map.x and an index. A row count that is wrong names map.y as what it must match. A row length that is wrong names map.x. I use one row-reading template for both grids so the checks and messages cannot drift apart.

I also need a size guard, because the streaming pass runs before parsing finishes. Without one, a huge "map" could be built in full before `mapAxis` rejects it. Once "map" is kept, I count object starts, array starts and values at depth 3 and deeper under it. I refuse past `MaxMapValues`. That limit covers both axes at full length, plus both grids with one value per node and one array per row at the largest map size. It is a generous ceiling, not an exact one: the detailed shape checks come later, in `readMap`.

I considered building the map from the points when a document lacks one. I rejected that. The plan view's tests now require that points alone give no contours, and an old document should say it has no map rather than show something the run never computed.

Tests should cover these cases. A document with a computed map should give the same SceneMap as `sceneMapOf` gives for that run. A document without "map" should give the old-version note. A document with computed false should carry its reason. Each refusal should be checked: axes that are too short or not increasing, wrong row counts, non-boolean flags, and a "map" large enough to trip the streaming limit. The refusal tests should check the key paths in the messages.